The text window, used to show and edit the program folder's "todo.txt", currently does nothing with a file. It opens empty, its Save button is never wired up, and only Close works. The window should load the file it is given each time it is shown. It should let the user edit it and write the text back with Save, which should be enabled only while there are unsaved edits. Read or write failures should be reported without losing the file. An oversized file should be refused rather than loaded. Without this, the notes feature is unusable.

Right now THelpForm only builds its parts: a bottom Panel1 with ZqButton1 ("Close") and ZqButton2 ("Save", hidden), the rich edit, and a hidden Memo1. The only wired handlers are FormCreate and ZqButton1Click, which calls Close(). The header keeps a file-name field, FTextFile, and its comment says loading and saving are still to come. Nothing reads that field, so the window shows whatever text it last had and cannot persist anything. I'm renaming the field to FFileName and stating the contract in the header: the caller sets the file name, the caption and whether Save shows, then shows the form. Every caller that touched FTextFile still needs a look and a rename.

Loading belongs in an OnShow handler rather than FormCreate, because the form is created once and reused for whatever file the caller sets before each showing. If FFileName is empty or the file does not exist, I leave the text alone. Otherwise I check FileSizeByName against a 16 MiB ceiling (int64_t(16) << 20). A note bigger than that is not something to edit in this box. Over the limit I raise an EReadError built from the translated "Cannot read file \"%s\". %s" with SysErrorMessage(EFBIG), so the message reads like any other read failure. That exception and any from LoadFromFile are caught and shown with ShowMessage, and the window still opens. Afterwards I clear Modified and disable Save, since the text now matches the file, or there is nothing to save yet.

Save's enabled state follows RichEdit1's Modified flag through OnChange. This only works if program-side loads don't count as user edits. So I'm adding a test on TMemo: Lines()->SetText leaves Modified false, typed text sets it, SetModified toggles it both ways, and SetText clears it again. If the control behaved otherwise, Save would light up right after loading.

In ZqButton2Click, SaveToFile goes inside a try. On failure I show the message and return, so Modified and the enabled Save stay as they were and the user can retry. Only on success do I clear Modified and disable Save. The header promises that a failed write leaves the file as it was, by writing through a temporary file. I still need to confirm that SaveToFile in our platform layer really does that, rather than assume it.

FormClose clears the rich edit and its Modified flag, so the next showing, possibly for another file or none, doesn't carry stale text. ZqButton1Click now also hides Save before closing. There is a mouse-down handler on ZqButton1 that makes Save visible. Its purpose next to the click that hides it again is unclear, and I'll keep an eye on it. Panel1 gets an empty caption so the panel doesn't paint text behind the buttons.

Elsewhere, ShowMessage texts in the compare and aspect forms and a caption in the drag form move from "\r\n" to plain "\n". Messages like this one should use one consistent line break, so the dialogs render the same on every platform. Beyond the memo test, what's worth pinning down is that showing the form with a missing file keeps Save disabled, and that a failed save keeps Save enabled.